Numbers typed into the rib property boxes are read too loosely today. "12.5mm" silently becomes 12.5, "abc" becomes 0, and "1,5" becomes 1 because a decimal comma is not understood. Nothing tells the user, and the bad value lands in the document. The boxes should accept a number with blanks around it and either a decimal point or a decimal comma. Any other text should be reported as not a number, so the user can correct it. An empty or blank box should still leave the stored value as it is.

Right now `readPageNumber` cuts the text to its first 80 characters and hands it to `parseDouble` without asking how much was used. It writes the result back for any non-empty text and returns true. The C-style parse skips leading blanks and stops at the first character that cannot continue a number. So "   12.5mm" reads as 12.5, "abc" as 0, and "1,5" as 1, and the caller cannot tell a good number from garbage. The page code calls `storeLength` and ignores the result, so nothing ever gets reported. Only the chord has its own positivity check, in `GeneralPage::leave`.

I want the reader to give back three outcomes: empty, a number, or not a number. A bool is not enough, because "leave the field alone" and "reject the text" need different handling in the dialog. I'll keep the 80-character limit. I'll trim blanks on both sides, so "   " counts as empty. I'll turn commas into points, then require that `parseDouble` used every character that is left. That makes "1 2", "12.5mm", and "1,234,5" (which becomes "1.234.5") not numbers. An exponent like "-3e1" still works. An overflow like "1e39" is still a fully used number, and casting it to float gives infinity. The reader reports that as a Number, and the value checks catch it later. Only a Number result writes to the field.

On the dialog side, `GeneralPage::leave` should edit a copy of the properties. It reads every box, reports the first box that is not a number or fails the property checks, and commits only on success. I'll make the message box that `tellChordNotPositive` used into a general complaint helper. Boxes that are disabled should not block on leftover text.

The test should go through a table of cases. Each case starts the field at 7 and checks both the returned kind and the value afterwards. The cases cover empty and blank text, a number padded with blanks, a comma decimal, an exponent, a unit suffix, letters, a comma used as a thousands separator, an inner blank, and overflow to infinity. The locale test keeps checking that "12.75" still reads as a Number under a German numeric locale.